The converter's engine does nothing yet. It reports that it is initialising, then claims success and end of file without reading the input or writing any output, so running kvencode on an MP3 never produces a converted file or a meaningful error. The goal is a real conversion. The program should read a stereo MP3, decode it, upmix it, spatially encode it, carry the result inside the output frames and write the new file. It should report "already converted", "wrong input" and file errors properly, and it must never damage the input file.

Today ConversionEngine is a stub. Open records the shared state, sets status to initialising, clears the command, sets percent to 0 and returns EngineResultInit. Process returns EngineResultOk and Close returns EngineResultEndOfFile. No stream is opened, so the caller sees a conversion that ends at once with nothing produced. The tests for a missing input now expect "Error opening /nonexistent/dir/x.mp3!" on stderr. The stub cannot produce that message because it never tries to open anything.

I want the header to describe a conversion object that lives for exactly one file on the worker thread. EngineRun calls Open, then calls Process only when Open succeeded, and always calls Close. The object owns the input and output FILE streams and the five stages. Decoding, upmixing, spatial encoding and side-info multiplexing are each exposed as a routine that returns 0 or a failure code. I forward-declare Mp3Decoder, Mp3FileInfo, Upmixer, SideInfoMux and SpatialEncoderContext and hold them by pointer. That keeps the header free of every stage's includes, and it lets Close tear them down in a known order. The destructor only calls Close when a caller skipped it.

The stages do not consume and produce the same amounts. The decoder emits a frame's worth of PCM. The upmixer and encoder work in their own block sizes, which is why upmixRequestBytes and encodeBlockBytes exist. The multiplexer holds back three frames before it emits any. A plain frame-in, frame-out loop would not fit that, so each stage boundary gets a StageFifo and each stage its own done flag, and Process drives the stages until all of them have drained. The work buffers are fixed-size, 16-byte-aligned members, so nothing is allocated per frame. The parameters passed to every spatialEncoderEncodeFrame call live in one EncodeCallRecord, with defaults of 6 input and 2 output channels. inputSize and inputPosition are 64-bit because the percentage is computed by multiplying them by 100.

The edge cases I care about concern the files themselves. Before anything is opened, OpenFiles must refuse an input that is not a regular file. It must also refuse an output that resolves to the input by any path or link, because creating the output would empty the input. After fopen it checks the opened stream again with fstat, since the path may have changed in between. An input that already carries side info is reported as already converted instead of being converted twice. When writing the tag or the final flush fails, Close removes the output. It removes it by the recorded outputName and checks the stored device and inode first, so it never deletes a different file that now sits under that name. openFailed and writeFailed let Close tell which cleanup applies. Close returns 13 when no encoder context ever existed.

Beyond the header, the implementation file has to wire in the decoder, file info, upmixer, spatial encoder, scanner and mux. The mux factory mode depends on the input: one bitrate fixed at the first frame for constant-bitrate input, and the smallest bitrate that fits for each frame when the input is variable. The KvEncode switch test expectation also needs updating for the new stderr line.

Tests should convert each accepted fixture and check these points: the exit status is 0, the output ends with "Completed: [100%]" and the OK text, and the input bytes are unchanged. The output should have three fewer frames than the input, with every frame's protection bit set and every frame at the expected bitrate for constant-bitrate cases. Each output frame should keep its input frame's main data bit for bit. The output should decode cleanly with mpg123 and ffmpeg. Rejection cases should cover already-converted input, wrong input types and file errors.